At launch, the camera extension is activated on the main thread while WebKit is loading the first page. Its work competes with the page and slows the first load noticeably. The page should finish loading first and the extension start only afterwards. If there is no page, or the page never finishes loading, the extension must still start.

Today the lifecycle's activateExtension seam calls extension->activateExtension() directly. That runs during launch, so the unit file, the bus calls and any banner all share the main thread with WebKit starting up. I plan to route the seam through the App. If no web view has been made, it activates at once. Otherwise it waits for a one-shot firstLoadFinished callback on the WebViewHost configuration, which fires in onLoadChanged right after "Page loaded" is logged. A 5 s timer acts as a fallback so a page that never loads cannot block the extension forever. A guard flag keeps activation to a single run whichever path gets there first.

An earlier timer alone would still compete with WebKit, so hooking the load event is the better choice. Each path logs its reason. In the end-to-end test I want to assert that "Activating the camera extension after the page's first load" appears at or after "Page loaded: app://local/index.html" in the log, and that the page-loaded line is present at all.